The offline sender-effect tests and the dispatcher tests each build the same game-without-a-connection fixture by hand: a game object, recording ports, a console and a helper that drains console lines. These copies should give way to one shared fixture so the two test files cannot drift apart. The trace-line table also says nothing about the brotherhood and clan offers. It should pin the offer's trace text when a target is selected, and pin that an offer made with no target prints nothing.

The sender-effects test file has its own `Offline` struct today. It attaches a `RecordingPorts` as both ports and attaches a `CZPH_Console` with no log writer. It sets the own record id to 0x10000021 and offers `Console()`, which copies out the console output and clears it. The dispatcher test file has a near copy of the same members and the same `Console()`, so there are two fixtures to keep in step. I am moving that common part into a shared `OfflineGame` header. Here `Offline` becomes an alias for it, so the existing table entries that take `Offline&` keep compiling unchanged. The dispatcher then derives from it and adds its own sink and log writer, keeping its helper that sets a received message and processes it. I still need to check that the shared constructor sets the own id and attaches the console the same way the local struct did, because the existing expectations depend on both.

The second part is coverage for the offers. A plain alias fits better than a new subclass here, since this file adds nothing of its own to the fixture. With `m_stateWords[CMVL_Data::kSelectedTarget]` set to 5, `OfferJoinBrotherhood` at log level 1 should print exactly "CLIENT:: Sent offer to join brotherhood, TARGET=5 ".

The other edge is `OfferJoinClan` with no selected target. I expect it to return early and print no trace line, so that row's expected output is empty. That pins down that no trace is emitted for a missing target rather than a line with TARGET=0. It is worth confirming in the sender that this early return really happens before any trace.